The checksum native tests its refinements through a lambda local to the function. The lambda checks the index against the call's argument count and then asks whether the refinement is set. Other natives probably need the same guarded "was this refinement supplied?" test, and copying the lambda into each one is repetitive and easy to get wrong. I want one shared way for a native to ask whether a refinement was given. Checksum's behaviour must stay exactly as it is today.

Right now `n_checksum` defines `flag`, which returns `i < c.count && c.refinement(i)`. It uses it for every refinement slot the function checks. Slot 5 selects the method word, md5 or sha1, and slot 7 selects the HMAC key. Slot 2 forces sha1, slot 1 asks for the internet checksum, and slot 3 asks for the hashed size. The bounds check matters because a call can carry fewer slots than the spec declares. Without it, `refinement(i)` would read past the supplied arguments.

I'd rather move this into `Call` as a member, `given(i)`, that performs the same combined check. Keeping the lambda and adding copies elsewhere invites a later one that skips the `count` test. Inlining `c.refinement(i)` directly would drop the guard altogether. The `Call` class also has to change: `given` must return false when `i >= count` and otherwise return the result of `refinement(i)`. I need to look at where `Call` is declared to add it, and to check whether other natives carry their own copy of this pattern that should switch over too.

The precedence inside checksum stays exactly the same. The key refinement is checked before the method refinement, and the method refinement before the others. An md5 method only yields an md5 HMAC when slot 2 is absent. Tests should cover a call missing the trailing refinement slots, which must act as "not given" and not fault. They should also cover a few refinement combinations, to show that results match the earlier code: method md5 with a key, method with slot 2 also set, and a bare call.